The main form builds and manages its title bar entirely by hand. It owns the caption fonts (a horizontal one and a rotated one for vertical docking), the title image list, the panel and each of the four title buttons. It also rebuilds button glyphs whenever the window colour changes and re-aligns every button whenever the snap edge changes. All of this is generic caption-bar behaviour that other windows could use, and it clutters the form. The title bar should look and behave exactly as it does today, with the form only saying which buttons it wants and where.

Today TMainForm holds FTitleFont, FTitleFontVertical and FTitleImages itself. It creates a CaptionPanel with fixed padding, bounds and top alignment, and owns four SpeedButtons through unique_ptr, with the panel as their parent. Several pieces of glyph and layout logic sit on the form. UpdateButtonGlyph builds a glyph from the image list based on whether the form colour is dark. ColorChanged is overridden only to redo those glyphs. ArrangeTitleBar switches fonts by orientation, sets each button to alLeft/alRight or alBottom/alTop, and then realigns and invalidates. The form also has to reset the buttons before the panel in its destructor. None of this is specific to the main form; it is simply a bar with a caption and glyph buttons at either end.

I want a CaptionBar that owns the image list, the horizontal and vertical caption fonts, and the buttons. It should take the bitmap resource IDs when it is built. It should hand out buttons through AddButton(place, tag), where the place is Start or End. It should reapply glyphs itself when a tag or colour changes, and take care of orientation through SetBarAlign. The form then keeps only raw SpeedButton pointers, documented as belonging to the bar. It drops ColorChanged, UpdateButtonGlyph and its font and image members. TitleImages forwards to the bar's Images(). SetButtonTag keeps setting the hint but hands the tag to the bar. I could have made CaptionPanel itself fatter, but a separate type keeps the plain panel simple for other users. Exposing the buttons by reference is probably better than hiding them, because the form still wires up OnClick handlers and swaps tags for the pinning button.

The ordering subtleties have to carry over. End buttons are placed from the end inwards in the order they are added, so Exit, Pinning, Topmost must still be added in that order to keep the layout. The Start button has to go to the bottom when the bar is vertical, as the option button does now. The system caption font path in FormCreate now goes through SetCaptionFont and must still yield a rotated variant. Glyphs were skipped when the image list was empty, and the bar should keep that guard. The raw pointers become dangling once FTitlePanel is reset in the destructor, so nothing may touch them after that point.

Tests should pin down a few things. The button order must hold for both horizontal and vertical edges. Glyphs must refresh on a colour change between dark and light. Changing a tag, as the pinning toggle does, must update the glyph. TitleImages must report the six loaded bitmaps.